Ribbon buttons that carry a dropdown menu always open that menu on click. A button that also has an action of its own can never trigger that action. Such buttons should keep their click and offer the menu on a separate arrow. Right-clicking any menu button should open its menu too.

Today RefreshButton gives every ribbon button that has a DropDownMenu the InstantPopup mode, so a click always opens the menu. When the button also has OnClick, that handler is never reached. I'll pick MenuButtonPopup when b.OnClick is set and keep InstantPopup otherwise, so menu-only buttons behave as they do now. Right-click goes through the custom context menu signal and pops the same MenuView up at the cursor. I'm not adding a separate context menu.

The stylesheet then needs work. The ribbon strip hides ::menu-indicator with image none and width 0, and gives buttons a transparent look, but MenuButtonPopup draws a ::menu-button and ::menu-arrow instead. Without styling, that sub-control would probably show the native look on the dark strip. I give it a transparent 12px area with the same hover colour as the button and a small arrow_down.svg. I add right padding only for popupMode 1, so the label doesn't run under the arrow, and InstantPopup buttons keep their current size. A test should check that a button with both OnClick and a menu runs OnClick on click and shows the menu from its arrow. It should also check that right-click opens the menu on both kinds of button.